When a page is played in bands on several threads, every glyph each band draws goes through the shared glyph mask cache, and that cache has one lock for everything. The bands end up waiting on each other at every glyph, so text-heavy pages gain much less from extra threads than they should. Lookups and insertions on different threads should mostly not block one another. The configured capacity, the reported bytes used and the lookup and miss counts must keep meaning what they do now, and the rendered pixels must not change at all.

Today GlyphMaskCache::Impl holds a single std::mutex, one capacity, one byte count, the lookup and miss counters, and one least-recently-used std::list of entries with its Find, Insert and Evict. Fill hashes the key and takes that lock to count the lookup and probe. On a miss it rasterises outside the lock, then takes it again to count the miss, check that the entry fits and is still absent, and insert. SetCapacity, Capacity, BytesUsed and Counted all take the same lock. With bands on separate threads, each glyph costs at least one round trip through that shared mutex, and the threads queue behind it.

I want to split the cache by hash into shards. Each shard is its own small cache with its own mutex, capacity, usage, counters and list. The existing Impl body mostly becomes a Shard in the anonymous namespace. I'll use 16 shards (four bits) and pick the shard from the hash's top bits. Its own index probably keys off the low bits, so taking the top ones keeps shard choice independent of where an entry lands inside its shard. Per-thread caches would avoid locking altogether, but they would rasterise the same glyph once per band thread and multiply memory. A reader-writer lock would not help either, because every hit updates the list's recency order and so is a write. Sharding keeps one shared pool and only narrows the lock.

The overall capacity moves to an std::atomic in Impl, and each shard gets a sixteenth of it. That lets Capacity() and the capacity-zero check in Fill read it without a global lock. SetCapacity needs its own small mutex so that two concurrent calls cannot leave shards with mixed capacities. Under it, the new total is stored, then each shard is locked in turn, given bytes / kShards, and evicted down to size. BytesUsed and Counted now lock each shard and sum. The result is no longer one atomic snapshot across the whole cache, but these are statistics, and each shard's numbers are still read under its own lock.

There are a few edge cases. An entry now has to fit in a sixteenth of the capacity rather than the whole, so a very large mask that used to be kept is now rasterised every time. That is acceptable: it changes only what gets rasterised again, never a pixel, and I'll say so in a comment. Integer division also truncates, so shard capacities add up to at most the configured total. A tiny nonzero capacity below 16 gives shards a capacity of zero. Fill still proceeds because the global atomic is nonzero, it rasterises, and the fits-check simply refuses to insert. That is harmless. The constructor must set each shard to kDefaultCapacity / kShards, because a shard's default capacity of 0 would otherwise cache nothing. The const accessors can lock shard mutexes through impl_ without mutable, since constness does not carry through the unique_ptr.

Nothing outside this file should need to change for the cache itself, because its public interface keeps the same signatures. Callers that depend on Capacity() returning exactly what was set still get that value, because the atomic stores the exact figure. Work elsewhere on glyph rows for bands is separate from this.

Tests should check that Capacity() returns exactly what SetCapacity stored. They should also check that BytesUsed never exceeds it after filling many distinct glyphs, that Counted's lookups and misses add up across repeated fills of the same and different glyphs, and that capacity zero makes Fill return false. A multithreaded stress test should run many threads filling overlapping glyphs while SetCapacity changes, to catch races. Output rendered with the cache, and with it disabled, must compare byte-identical.